Several new messages in the app have no test that checks they are translated. The title bar can now name the file the virtual mouse keeps its memory in, and Apply can report that the mouse is busy with another transfer. A profile loaded with missing settings or out-of-range values now gets a one-line summary, and pointer acceleration now has a display name. The test that checks every app text exists in every language, with the right placeholder, should cover these too. Otherwise a missing translation would go unnoticed.

The test EveryTextExistsInEveryLanguageWithItsArgument walks two tables of AppTextId values, each paired with whether the text carries a %1 argument. It then checks each text in every language. The first table holds general messages such as LanguageNotRemembered and KeysOnlyWhileFocused. The second holds the mouse status and pointer-setting texts. The enum is gaining six entries, and none of them are in either table yet: VirtualMouseMemory, MouseBusy, PointerAccelerationName, ProfileRepaired, ProfileEntriesMissing and ProfileValuesCorrected. Since the test only checks the ids it lists, it would pass even if one of them were empty in some language.

The three profile texts are general messages, so they go at the end of the first table, each with an argument. ProfileRepaired takes the joined counts, and the other two take a single count. VirtualMouseMemory takes the state file's path, so it needs an argument. MouseBusy does not take one, and neither does PointerAccelerationName, which is a bare name like the other pointer setting names. I place each new id in the status table at the same position it has in the enum, so the table is easy to compare against the enum by eye.

The status table is packed two pairs to a line. Fitting new entries into that would reshuffle every line, so I switch to one entry per line, which also keeps later additions to a single line. Each entry's argument flag should match the %1 in the Turkish, Chinese and English strings. The test should then fail if a placeholder is missing from any one language or appears where none is expected.